The product picker reads the whole product list every time the list is made current, even when the user only types barcodes into the code field. The list should be read only when the user actually drops it down or keys in it, so it is fresh then. Barcode look-ups should keep working without reading it.

Today `abrirProdutos` closes `QProdutos` and opens it again straight away. `ECodigoExit` also reopens a closed list before calling `setValue`. That is needed because `LookupCombo::setValue` only uses the finder when `keyColumn >= 0`, which probably needs the list's columns to be known. So every barcode entry pays for reading the list. I'll drop the `keyColumn` condition so that a finder alone resolves the key and shown text, and stop `abrirProdutos` from reopening. `ECodigoExit` then no longer needs its reopen guard.

The list still has to open when someone wants its rows. I considered opening it in `focusInEvent`, but focus alone is not a use of the list. Instead I'll give `LookupCombo` a generic opener callback. `showPopup` and `keyPressEvent` call it only when one is set, a data set is bound, and that data set is not active, so an open list isn't reread. `ProductPicker`'s opener clears failure-said, opens the list and catches `DbError`, showing the unreachable or error message. If opening fails, the popup probably shows whatever rows are held.

Tests should pin down that `setValue` on a closed list leaves it closed but selects the product, that dropping down or pressing a key opens it, and that an active list is not reopened.